Several lines in the GTK backend sources, the reveal-in-folder handler among them, run past the project's column limit. Some wrap points also differ from what the formatter produces, for example the argument packing in the FileManager1 ShowItems D-Bus call. Running the formatter therefore produces churn, and a format check would fail. These files should match the formatter's output exactly, and no behaviour should change.

In `reveal_item_in_dir`, the two `call.resolve(std::unexpected(arg_error(...)))` calls that reject a non-list, empty or non-string `paths` list each sit on one line that is too long. The `g_dbus_connection_call` to `org.freedesktop.FileManager1` also breaks its arguments differently from how the formatter would pack them: `nullptr` should move up onto the line with the `g_variant_new("(ass)", ...)` argument. The same kind of drift shows up in the sibling files: long `arg_error` returns in the filter and chooser option readers and in `arg_strings`, unaligned braced initializers for `FrameworkCall` and `InvokeRequest`, a stray blank line, and over-long test table rows.

I'll re-run the formatter over the affected files and keep its output as it is. Hand-tuning the wraps would just be undone by the next format pass. The main thing to watch is that only whitespace and line breaks change. The error texts "expected a non-empty list of paths" and "expected a list of strings" must stay the same, as must the D-Bus argument order, the 5000 ms timeout and the ownership release of `reveal`. No new test is needed: the existing dispatcher tests, which check exact argument-error text, should still pass unchanged, and a format check should now come out clean.